Several public API symbols in the database layer have documentation with no version marker: lodex_db_get_route_by_id, lodex_db_load_route and lodex_db_select_update_waypoints. Every public symbol should record the release that introduced it, 0.1, so the generated API reference and introspection data show when each one became available.

These three functions already have gtk-doc comments that describe their return values or effects. None of the three ends with a "Since:" tag, though. The rest of the library is getting the same treatment: the row structs, the store functions and the place field macros. So these would otherwise stand out as undated in the reference. No behaviour is involved; only the comments change.

I'll append a blank comment line and "Since: 0.1" after each existing Returns or description block. That keeps the tag last, as it is elsewhere. I won't rewrite the existing prose, which already reads correctly. Other documented symbols in this file probably need the same check so that none are left undated. There is nothing to unit-test here. A doc build with gtk-doc or gi-docgen should show these symbols with version 0.1 and no new warnings.